The bench can only start a program with no arguments, and it cannot choose which CPU a run uses. Runs therefore cannot be parameterised, and their timings pick up noise from moving between cores. Cleanup is also incomplete. A run that starts a process which leaves its process group, for example a daemonising child, can outlive the run. If the bench is interrupted, the run in progress keeps going. I want to give each run arguments and optionally pin it to a single CPU from the start. Nothing a run starts should survive the run or the bench being stopped.

Today `run_limited` takes a path, an environment, an output choice and limits. `spawn` builds an argv holding only the path and starts it with `posix_spawn` in a new process group, with a clean signal mask and only descriptors 0, 1 and 2. When the run ends, what is left of that group is killed. That covers a run that hangs or floods its output. It misses anything that moved to another group or session. Once its parent dies, such a process is reparented away from the bench, and nothing here ever sees it again.

I'm replacing the loose parameters with a `Command` that carries the path, the extra arguments, envp, the output choice and a CPU number, where -1 means the bench's own set. `spawn` builds argv by putting the path first, then the args, then a null. For pinning I want the child on the chosen CPU from its first instruction. Setting affinity from the parent after the spawn leaves a window in which the child runs elsewhere. Wrapping the program in a pinning tool would change what gets timed. The spawn attributes I already set have no affinity option. Affinity is inherited, though, so I save the calling thread's mask with `sched_getaffinity`, narrow it to the one CPU, spawn, and restore the saved mask. If I cannot narrow it, I return errno as the spawn error. A CPU number beyond what `cpu_set_t` holds needs checking where the number is parsed.

For strays, the bench becomes a child subreaper through `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans from a run then become its children instead of going elsewhere. After the run's own wait finishes, `end_strays` lists the bench's children from the kernel's children file under /proc for the bench's own pid as a task. It SIGKILLs every one, then waits for each, retrying on EINTR. It repeats until the list comes back empty, because killing one stray can orphan its children onto the bench. The read takes at most 4096 bytes and the list at most 512 pids. The loop also covers a list that overflows those limits, since each pass shrinks it. That file only lists children of the task named, which is the main thread, so runs probably need to keep being spawned from the main thread. I should confirm that.

Interruption needs something callable from a signal handler. I keep the running group in an atomic `running_group`, set right after a successful spawn and cleared before stray cleanup. `kill_runs` SIGKILLs that group and every listed child, without waiting. So `list_children` uses only open, read and close, and formats the pid by hand instead of with snprintf. If a signal lands between the spawn and the store, the group leader is still a child of the bench, so the child sweep catches it.

Elsewhere, the header gains `Command`, `become_subreaper` and `kill_runs`, and every caller of `run_limited` has to build a `Command`. The program's startup probably needs to call `become_subreaper` and treat failure as an error. It also needs a handler for interrupt and termination signals that calls `kill_runs`. The new progress line on stderr is probably worth clearing there too. I still need to look at that wiring.

Tests should cover several behaviours. Arguments must reach the child in order after argv[0]. A run with a CPU set should report an affinity of exactly that CPU, and the bench's own mask should be unchanged afterwards. A child that forks a grandchild into a new session and then exits must leave no live process and no zombie behind once `run_limited` returns. A run with cpu -1 must behave as before.